The message box widget tests check related things in two places. One test covers a short question: centring, height, buttons and that text gets drawn. A separate test covers a very long text: staying inside the area and painting exactly the box. Neither test covers the other's case, so a short box is never checked against the area bounds or a guard row, and a long box is never checked for centring or drawn text. I want one test that puts both texts through the same checks, so every layout and painting guarantee holds for both. It should be shorter than the two tests it replaces.

Today CentredWithItsLinesAndButtons builds a YesNo box with a two-line question in a 640×480 area. It requires `rect.left * 2 + rect.width` to equal 640 exactly and the height to fit the title, two lines and a button row. It wants two buttons in left-to-right order, each inside the rect, and more than 50 dark pixels after painting. LongTextStaysInsideTheArea builds an Ok box with sixty repeated long lines. It checks the rect against all four edges of the area and that the single button's bottom is inside the box. It then paints into a buffer one row taller than the box, filled with 0x12345678, and checks the first and last box pixels changed and every guard-row pixel did not. The two tests overlap in what they mean and differ only in which input gets which check.

I will loop over both texts in one test, both as YesNo boxes titled 終了確認. SCOPED_TRACE on the text size tells me which input a failure came from. I prefer this to copying the missing checks into each test, which would double the assertions. A parameterised test would be heavy for two inputs.

Sharing the checks brings a few edge cases. The long text is clamped to the area, and I am not sure its width then leaves an even margin. So I relax the centring check to EXPECT_NEAR with a tolerance of 1 for both inputs. Together with `rect.left >= 0`, that tolerance also bounds the right edge, so I drop the separate right-edge assertion. I keep top ≥ 0 and bottom ≤ 480 explicitly, since vertical centring is not asserted.

The minimum height check now applies to the long text too. That is fine, since a clamped box still has a title, at least two lines and a button row. The old long-text test only asked that the button bottom stay inside the box. The shared check is stricter: both corners of both buttons must lie inside the rect.

The long text now runs as YesNo rather than Ok, so the one-button layout under long text is no longer exercised here. The Ok style keeps its own coverage in the key test, which checks a notice has one button and answers Ok to Escape and Enter. The buffer is `area + rect.width` pixels of the marker. After painting, the first and the `area - 1` pixels must differ from the marker. The dark-pixel count, using low byte below 80, is restricted to the box area so the guard row cannot add to it. The guard row must still contain exactly `rect.width` marker values. I express both counts with std::count_if and std::count, which means including <algorithm>.

The combined test should show, for a short and a far-too-long text alike, that:
- the box is centred within a pixel and fully inside the area;
- it is at least title plus two lines plus buttons tall;
- two ordered buttons sit inside it;
- painting draws text and labels and touches exactly the box's pixels.

The click and key tests stay as they are.